Redrawing the lap graphs is slow. Every redraw maps every sample of up to four laps for every channel to an x pixel, and each point works out the lap mode, the lap's range, the scroll offset and the zoom again even though they are the same for the whole curve. Redraws should be noticeably faster with long drives and several laps chosen. The picture must stay pixel for pixel the same, including the single-precision quotient and the zero-width cases.

Today xOf does all its setup on every call. It calls multiLapMode, and when only one lap is chosen it also calls lapInSlot, before it divides k - first - scrollOffset by the lap's sample count in float and truncates quotient × kPlotWidth × zoom. plotLap calls it once per sample inside the loop, so that per-point setup happens thousands of times per curve. The per-point arithmetic is cheap; what costs is finding the mode and range again each time. I will move that work into a small axis object, built once per slot, that records byDistance, first, count, the offset and a float zoom. Its x(k) does only the division and the truncation. xOf becomes a one-line wrapper, so callers that map a single point keep working.

The constructor is inline in the header, so multiLapMode has to be declared above it, and truncToInt needs its header included. The arithmetic has to stay exactly as it is now. It must still return 0 when the lap is empty, cast the zoom to float before multiplying, and keep the quotient in single precision. The distance branch divides distanceAt - offset by view.xSpan and returns 0 when xSpan is zero. I still need to check that this matches xOfDistance exactly, because multi-lap curves used to go through that function.

The axis copies the scroll offset and zoom when it is built. It must therefore live only for one curve's drawing, which is how plotLap uses it. The reference-raster comparison test should pin down single-lap and multi-lap curves across several zooms and offsets, plus an empty lap, so that any drift of even one pixel in x shows up.